Emptying the log folders currently deletes files that a process still has open, such as this program's own log or a running driver's trace. Deleting them does not stop the writer. It only hides whatever the writer goes on writing. Files in use should be left in place and reported as left behind, so the user is told that some logs could not be removed.

Right now emptyEntries walks the folder recursively. For each file it adds owner write permission unless the entry is a link, then calls QFile::remove. It logs a failure but does not keep count. After emptying, mainwindow::deletelog runs a separate filesLeft scan with QDirIterator to find out whether anything remains. On a Unix-like system, removing a file that is held open succeeds. The writer keeps its descriptor and goes on writing into a file that no longer has a name, so the data is hidden. A failed removal can't tell us about these files. I have to know which files are open before I touch them.

My plan is to ask a helper, OpenFiles::under(path), for the set of open files once, as canonical paths. emptyEntries then checks each non-link file's canonicalFilePath against that set, skips any match with a debug line, and counts it. Links are still removed as links and are not looked up. emptyEntries returns the combined count of skipped and failed files across sub-folders, and emptyFolder passes it back through an optional notRemoved pointer. With the count coming from emptyFolder, filesLeft and the QDirIterator include can go, and deletelog just adds the two counts. The header comment needs to describe the new skip. A test should hold one file open itself and another from a child shell process in a sub-folder, and check that left equals 2, both files survive, and a closed file is deleted. After the process is killed and the file is closed, a second run should give left equal to 0.